The export benchmark and the tally/report benchmark each carry their own private copy of the same "best of N runs, in milliseconds" timing loop, under different names. The shared bench timing header already holds the microsecond helper. The timing logic should live in one place so that every benchmark measures the same way, and a fix in one place reaches all of them.

The export benchmark defines bestMs in its anonymous namespace. It runs the work a given number of times, each run under a fresh QElapsedTimer, and keeps the minimum of nsecsElapsed divided by 1e6. The tally/report benchmark has an identical copy called bestOf. Both take the work as a generic auto reference. The shared bench_timing.h header already offers bestMicros in korvane::bench, built on std::function, so the obvious home for a millisecond variant is beside it. I'll add bestMillis there with the same semantics: best-of-runs, starting at 1e300. Taking a std::function matches bestMicros. The small call overhead doesn't matter for work that lasts milliseconds.

Then both benchmarks drop their local helpers and the QElapsedTimer include. They include bench_timing.h instead and call korvane::bench::bestMillis. Their lambdas capture by reference and assign to outer variables, so they convert cleanly to std::function. The header probably already includes QElapsedTimer and algorithm for bestMicros, but I'll check. Output formats stay unchanged, so a build plus one run of each benchmark to confirm the printed figures look sane is enough.